Several source files no longer match the project's formatting style. Long calls run past the line-length limit, and some lambdas and an include are laid out differently from what the formatter produces. I want them reformatted to match, with no change in behaviour, so that format checks pass and future diffs stay clean.

In the BM_Dump benchmark, the call to dumpFile opens on one long line. It passes the path, the table, a DumpSettings built inline, a lambda that feeds DoNotOptimize and counts strings, an empty argument, and work. That line exceeds the limit the formatter enforces. The fix is to let the formatter's layout decide. The first argument goes on a new line after the open paren, the callback lambda goes on its own indented block, and the trailing `{}, work` goes on a final line. I won't rewrite this by hand in some other shape, such as pulling the lambda into a named variable, because that would change the code rather than just its layout.

The same pass probably touches the other files too. That covers the ScriptRun job lambda, the test expectations, the include order and the benchmark registrations. No tokens change anywhere, so the benchmark must run exactly as before. A formatter check in CI is the right thing to pin this down.